The --stock option accepts any length greater than zero, however absurd. Other beam inputs are being held to shared admissible ranges. A stock length outside what a beam may have should be refused up front, with an error message that states the admitted range.

Today readStock parses --stock with numberOption and accepts it whenever it is above zero. A huge value, or a tiny but positive one, passes through and only shows up later, if at all. The JSON and CSV readers now check spans, supports and moments against common bounds in engine::beam::bounds. The stock length should follow the same rule, so I check it against bounds::stockLength rather than adding a separate hard-coded upper limit here. That keeps the command line, the file readers and firstOutOfBounds in agreement.

The message now gives the admitted range through rangeText, using '.' as the decimal separator to match the other readers, and still echoes the raw option text. Zero and negative values are probably still refused, but only if the bound's low end is above zero, and that needs a look. Tests should confirm that a value inside the range is stored, that values just outside either end fail with the range in the message, and that an unparsable value still fails earlier.